Editor frames can now be created at a display scale, with a window and surface larger than the views' coordinates. Bitmaps on Windows do not handle this yet. They are always sampled nearest-neighbour, so 1× art becomes blocky when enlarged. Art made at a higher pixel density is sized by the wrong measure. At fractional scales the edges of a bitmap can fall between device pixels, which leaves seams or soft borders. Bitmaps should end on whole device pixels and respect the image's own pixel density. They should copy pixel for pixel when the art matches the scale and enlarge smoothly when it does not, matching the Cairo build.

Right now `CBitmap::draw` treats the views' coordinates and the image's pixels as the same thing. It builds the source rectangle from `offset` and the size of `dest`, bounds it by the bitmap's `width` and `height`, and places the target at `dest` shifted by the clipped amount. It clips to `dest` and always uses nearest-neighbour sampling. That is correct only when the Graphics has no scaling and the image has one pixel per unit. Once the frame hands its context a scale, `dest` is mapped through a transform. Its corners can then land partway into a device pixel, and nearest sampling of low-density art gives hard, uneven steps. An image with more than one pixel per unit would also be drawn too large.

My plan is to work in device pixels for the area and in image pixels for the source. When either the context scale or the bitmap's pixel scale differs from 1, I take the two corners of `dest`, push them through the Graphics' current transform, round them, and map them back through the inverse. The result, `area`, is the rectangle I clip to and draw into. The source starts at `offset` times the pixel scale, rounded, and takes the area's size times the pixel scale. I bound it by `surface->GetWidth()` and `GetHeight()` rather than `width` and `height`, because those are probably in units and not in the image's pixels. The target then comes back out of image pixels by dividing by the scale. I could round in user space or widen `dest` outward, but only rounding in device space keeps neighbouring bitmaps edge to edge. It also lines up with what `redrawInvalid` now does with its invalid rectangles. The Cairo path does the same rounding with `cairo_user_to_device`, so both backends agree.

Sampling mode follows one rule. When the pixel scale equals `context->getScale()`, the art maps one to one and nearest-neighbour stays. Otherwise I switch to high-quality bilinear. I keep `PixelOffsetModeHalf` so the sample centres stay where they were. At scale 1 with 1× art, `area` stays `dest` and the result should match today's. One thing needs a look: if the transform cannot be inverted, the rounded corners stay in device coordinates. With a plain scale and translation that should not happen. Bilinear sampling near a clipped source edge may also pull in colour from outside the image, so I need to check that edge.

A test should draw a 1× bitmap into a frame at scale 2 and at 1.5. It should check that the bitmap's edges fall on whole device pixels and that there are no seams between bitmaps placed side by side. A 2× bitmap at scale 2 should copy exactly. Offsets into a strip image should select the right frame, and the output should match the Cairo build.